While a VPN connect is in progress, the user can press the power control to cancel it and then press it again to connect once more. Today the app answers the second press with "Подключим VPN после отключения." but the reconnect often never comes. The cancelled connect winds down, the interrupt finishes, and the VPN stays down. The user was told a connect would follow, so it has to happen once the cancelled connect has fully ended. A test should pin this sequence down.

Today every end of a VPN operation runs carryOutDisconnectWish. That covers the trailing rule in only one direction: a disconnect wish recorded while an operation ran is carried out, unless another operation holds the flag. The cancel path works differently. cancelVpnConnect runs interruptVpnOperation, which passes the flag to the cancelling generation. The cancelled flow then ends through endCancelledConnect, which releases its generation and looks only for a disconnect wish. A later press that asks to connect is promised "Подключим VPN после отключения." and recorded as a wish. Nothing checks for a connect wish, though, so it is dropped. The same gap exists where performDisconnectVPN interrupts a running connect.

I replace the disconnect-only trailing step with one that carries out the last wish in either direction, provided it changed during the operation of `generation`. I also add a connect-only half and call it at the end of the interrupt in both cancelVpnConnect and performDisconnectVPN. Both ends need it because I can't predict which finishes last: the interrupt or the cancelled flow's endCancelledConnect. Only a wish recorded after `generation` should count, and it should run only once nothing else is running. Whichever side gets there second does the work, and the other side has to see the flag held and leave it alone. Otherwise two connects could start.

The test holds the daemon on "up", cancels, and checks the cancelling text. It presses again and checks the promise text, then releases. It must show exactly one extra connect: the commands are the cancelled connect's down and "up", the interrupt's down, and one final down and upCommand. The tunnel should end up connected with the Frankfurt text, /v1/vpn/connect should be hit once, and nothing should still be busy.